The group window's benchmark and smoke child are out of step with how the window now starts and asks for files. It no longer takes a plain list of message routes, and it no longer accepts a per-window file chooser. The bench still builds the window the old way and stubs the import dialog on the window itself, so it breaks.

The bench should run against the window as it is now. Import timing should keep answering the hero-file dialog automatically with the shipped sample hero.

The bench constructs Tgruppe_haupt in two places. One is the offscreen showOnce child, which passes an empty QList<MessageRoute>. The other is the reaction loop, which passes {}. The window's constructor now wants a SuiteStart by reference, reads its routes from it, and records a load warning into it as a start note. It can't bind to a temporary, so each construction site needs its own local SuiteStart, which only has to last through the constructor call. A default one suffices, since the bench announces nothing. Cut-group notes simply land in it unread.

Import no longer goes through setFileChooser. It asks through Dialogs::chooseFile, so the stub has to become a queued answer. A single Dialogs::setNextFile before the loop would only cover the first import. Each timed iteration of the import/delete pair consumes one answer, so I place the call inside the medianMicros lambda, next to the existing MessageService::setNextAnswer for the delete confirmation. That keeps every run answered with Beispielheld.h42, adds only a trivial cost to the measured time, and means the bench needs the uikit/dialogs.h include. The rest, including the limits and the skip for the full group, stays as it is.